The level-setup counting test for the object manager has one case where empty entries secretly switch to loading a level name that does not exist, instead of the normal loading helper. That special path makes the table misleading. Every case should load its objects the same way.

Right now `LevelSetupCountsFailuresAndNumbersTheObjectsThatLoad` loops over its cases and checks `c.entries.empty()`. When the entries are empty it calls `objects->LoadLevel("no_such_level")`, otherwise `LoadObjects(c.entries)`. The "no objects section" case is the only one built to hit that branch. So a case that claims to test a level without an objects section is really testing a level that cannot be found. It only passes because both happen to produce the same "0 errors and 0 objects" message. A missing level is a different situation and deserves its own explicit test if it matters, not a hidden branch in this table.

I'll drop that case and the branch so every case goes through `LoadObjects`. The list, shown-count and message assertions stay as they are. If any remaining case ever has empty entries, it will now run through the normal helper, which is the honest behaviour. In the same spirit I'm flattening the light-manager fixture into a plain `SceneTest` alias, with each test building its own manager on the stack. The includes it never used go too.